Opening a stored analog report whose files have no usable overview leaves the waveform view with no overview to load from. Reports recorded before overviews existed, or whose overview is stale or damaged, get none. The user should be able to open such a report and start looking at it at once. The missing overviews should be built in the background, with progress the UI can show, and the view should switch to the faster path when they are ready. Library callers that must not have files written next to a report should be able to keep this off.

Right now, SetupForStoredData on the analog oscillograph view model stores the reader, sets the last time from it, and hands off to the base WaveformPresenter to load the whole window. Nothing in that path asks whether the report has an overview. A report that lacks one, or has a stale one, simply never gets one there. The envelope command already shows the pattern I want. ReportOverview::Open(reader, &needed) returns the overview or lists the files that need indexing, and ReportOverviewIndexer builds those files. The command blocks on BuildAll, which is fine in a CLI but not in a GUI. So the view model has to index asynchronously through ReportOverviewIndexer on its worker thread.

My plan is an OpenOverview step at the start of SetupForStoredData. It resets any running indexer, tries to open the overview, and starts indexing only when the open fails, files are listed, and background indexing is switched on. The switch is off by default, because the overview is written beside the report folder and a library caller or a test may not want that. The application and the viewer turn it on. Until indexing finishes, the window loads as it does today without an overview. When it finishes, the view model reopens the overview and reloads the window.

Threading is the hard part. The indexer calls back on its own thread, so the progress and finish callbacks post to the main thread with Dispatcher::PostToMain. A posted callback can run after the view model is gone. To prevent that, the callbacks capture a weak_ptr to a shared_ptr<self*> (m_alive) owned by the view model and do nothing once it has expired. m_indexer is declared last so it is destroyed first, which cancels and joins the worker before the other members go away. Progress is throttled to one post per percent. IndexingProgress emits (0, 1) at the start and (0, 0) at the end, whether indexing was done, failed or cancelled. If indexing is incomplete, or the reader is gone, no reload happens. The overview can still turn out damaged at load time, so LoadWithOverview returns false and the caller falls back to a plain decode.

For tests: after a live trace, the overview written during recording should already be present, so IsIndexing() is false and GetOverview() is non-null. The overviews copied by save-as should be byte-equal to ones rebuilt with ReportOverviewBuilder::BuildFromFile. The record count from the trace should still match what it was before.